Our crash-point test helpers can only kill a single command at its k-th write to a book, undo or journal file. They cannot reproduce two commands running at once on the same folder. The risky case is two commands that each write a new file under a temporary name and then name it. If one finishes while the other is half way, the finished one might take, replace or delete the other's temporary file, or the other's might spoil the finished book. We need tests that can hold one command mid-write, run another, and check that the first still ends cleanly.

Today the helpers fork a child that arms `KillAfterFileWrites(k)` and runs the command. `KillAtSpreadTimes` then waits for the child and checks what it left, for kill points spread over the run. Each child is alone, so nothing here models a second command touching the same files. Real threads cannot be steered to a chosen interleaving, and the write counter is per process anyway. So I will keep to processes and halt instead of kill. The child arms the write hook with SIGSTOP, and the parent waits with WUNTRACED. I need to check that `KillAfterFileWrites` takes the signal to send and that a count of 0 disarms it.

The helper that starts a halted child should not take a fixed k. I care about the state the child halts in: "its temporary file stands". So I step k from 1 up to a bound of 1000 and fork afresh each time. I test a `ready` predicate on the folder and kill any child that halts before it holds. If the child exits instead of stopping, the command ended before the state was reached, and I return -1. The halted child is left to the caller to continue or kill, and a small waiter reaps it and gives its exit status, or -1 for a signal. The child leaves by `_exit`, so gtest state and the parent's objects are not torn down twice. The command's own objects must therefore end inside it, which I will note in the comment.

For the two-command case I look for temporary files by name tail, but I tell them apart by inode. If both commands use the same temporary name, the second deleting and remaking it is exactly the fault to catch. A name match would hide that, while a new inode shows it. So the first command halts once any matching file exists, and I record that set. The second halts once a matching inode outside that set appears. Then the first is continued and reaped, and the second is killed and reaped.

Edge cases: if the first never halts I return at once. If the second never halts I still continue and reap the first so no child is left stopped, and return -1 so the test fails. A killed second command leaves its temporary file behind. That is what the clean-up of killed command files elsewhere is meant to remove, so tests may also check it.

What a test should pin down is that the first command's status is 0 and its book reads whole, with the second halted midway under its own temporary name. Running the copy and part-book writers through this helper should show that temporary names are now distinct per writer.